The command-line tool keeps its own copies of facts about the mouse: the list of DPI values and how many levels a profile holds, the brightness, breath-speed and cycle-speed ranges, and how a cycle-speed position maps to the stored value. The lighting page relies on the same facts, so the two can drift apart without anyone noticing. Port failures also come in several shapes: HID, file reads and downloads each report errors differently. I want one source for those mouse facts across the tool, its usage errors and `set --help`, and one error shape with a kind and a readable message.

Today `SetDpi` rejects a bad value with a literal message, "dpi takes 1 to 7 different values of 500 750 … 7000". The `set --help` text carries the same list, wrapped by hand after 4000. `SetCycleSpeed` accepts positions 1 to 3 and stores `position * 2`. The brightness and breath-speed rows in `kSettings` pass 1, 10 and 1, 5 straight to `Ranged`. The lighting model has its own idea of these ranges, and its cycle-speed halving is exactly the inverse of the CLI's doubling. Nothing ties the two together, so a change to the level count, the DPI table or a slider range would leave the CLI checking against stale numbers.

Rather than keep patching literals in both places, I'll have the CLI read the shared mouse facts: the maximum DPI level count, the DPI table (through a text helper for the message), the three lighting ranges, and a function that turns a cycle-speed position into the stored value. The dpi usage message is built by joining those pieces with `Not(t.values[0])`, which it keeps. `SetCycleSpeed` calls the shared position function instead of multiplying by 2 itself, so the CLI and the GUI use the same mapping. I'll leave pointer-speed's 1..20 as it is for now. It isn't one of the lighting parameters, and folding it in can come later.

The help text changes with this. The dpi entry is generated by walking the DPI table, starting at the description column (26). It breaks onto a new line, indented to that column, when the next value would pass the help's longest line (90). The brightness, breath-speed and cycle-speed line is built from the same ranges, padded to the columns the hand-written line used. The risk is that the generated text differs in spacing from the old text, so I want a check that `set --help` still reads the same for the current tables.

The error cleanup runs through the same code. HID open failures used to expose `.open` and `.text`. File reads handed back a `std::u16string` that callers converted with `Utf8`. The files port returned a bare string, and the downloader split its failure into a category and a separate reason. I'll give all of them one error type with a `kind` and a UTF-8 `message`. In this file that means `CmdDevices` checks `.kind == Failure::AccessDenied` for both the read and the write open. `CmdLang get` and the per-file listing take the message directly, with no conversion. In the session code, `OpenMouse`, `ProbeFailureText`, `PrintLinkError`, `EnsureDataDir`, the library load and `ReadProfileFile` switch to the `.kind`/`.message` fields. The test fakes for the files port and the downloader need the new signature. The downloader's disk-full case maps to `Failure::Other` with the WriteFile text, and the network case to `Failure::Network`.

There are a few edge cases. `ProbeFailureText` must still say "no reason given" when a message is empty and still drop duplicate reasons. In `CmdDevices` the access-denied flag has to stay sticky across the two opens. The cycle-speed values stored must not change for positions 1 to 3, or existing profiles would read back differently.

For tests, I'll add a lighting-model case that moves each parameter slider through every position in its shared range, reloads the image, and expects the same position back. That pins the cycle-speed mapping and the ranges in one place. On the CLI side, the existing `set` tests for out-of-range values and for a bad dpi list should keep passing with the generated messages. The fakes' errors should still surface their messages in the output.